Test names across the suite mix British "Colour" and American "Color", and some identifiers such as the shared stitch helper do too. This makes tests awkward to grep and filter. Test names and identifiers should use the American "Color" spelling consistently, matching existing names such as ThreadColor and kPecThreadColors.

In this file the VIP corpus test is named VipFilesSewTheirHusTwinsAndDecodeTheirColours. Elsewhere the code already uses ThreadColor, pecColor and kPecThreadColors, so the British form in test names is the odd one out. Anyone filtering with a pattern like "*Color*" misses these tests. I'm renaming the test to end in "Colors". The HusCorpusVip suite name and the test body stay the same. Comments like "the colours decode" stay too, since prose spelling doesn't affect filtering.

The sweep goes wider than this file. Other tests rename their Colour cases, and callers switch from test::colourChange to test::colorChange. A format row member is also read as colors rather than colours. I still need to check that the helper and that field are renamed where they are declared, or the build breaks. Nothing's behaviour changes, so no new test is needed. The check is that everything compiles and the renamed tests are still registered under their new names.